When a firmware upgrade fails, the command-line tool can only say that the upgrade failed. It gives no step, no part, no block and no cause, so the user cannot tell a wrong image key from a silent board or an adapter problem. Also, if the configured reply time limit is negative, a board that stops answering makes the run wait for ever. I want every failed run to report which step failed, on which part (and which block, where there is one), and why. I also want every reply wait to be bounded, so a run always ends.

Today the upgrade controller fails in plain `return false`s spread across many functions: `upgradeNormal`, `writeFileSpaceContent`, `upgradeByBootloader`, `controlAdapter`, `sendAndWait` and `runItem`. A few of them log a debug line first. None of them keeps a reason. So when `nextSendPackage` sees `runItem` fail, all it has is an error code, and anyone outside the worker thread has nothing to show. Separately, `waitReceive` treats a negative configured timeout as "no limit" and calls `m_wakeUp.wait` with no deadline. That wait ends only on an acknowledgement or a stop. A board that goes quiet therefore hangs the run.

My plan is to give the controller a small `Failure` record (a step and a message) behind its own mutex, with a public `lastFailure()` that any thread can read. The upgrade command can then fetch the record after a failed outcome and print it. The writer is a `fail(step, message)` helper that always returns false, so most failure sites become `return fail(...)`. The helper keeps only the first cause in a run. Outer callers that give up because an inner step failed will also call it, and their vaguer words must not overwrite the precise one. That matters in `nextSendPackage`. After `runItem` fails, it notes the adapter-prepared case when the error code is `kAdapterPrepared`. It then adds a generic "the part was not written" fallback. That fallback only counts when nothing deeper recorded a cause, for example in paths where `waitReceive` returns false without a message of its own.

The step text is built by `partStep`, which puts `CardCatalogue::partName(m_partType)` in front of a short step word. For that to name the right part, `runItem` has to set `m_cardType` and `m_partType` before its empty-port check. Today it returns before setting them. Block failures in `writeFileSpaceContent` put the block number in the step and the `BlockAckTimeoutMs` in the message. When `sendAndWait` finds the link closed, it now records that instead of only logging a warning. In `controlAdapter` I record the factory error or the result message, but only while `m_is_updating_running` is true. The adapter steps also run outside a plan, probably through `prepareAdapter`, and those must not leave a stale failure behind.

The record is cleared at the start of `nextSendPackage`, so an earlier run's cause never shows up in the next one. It is cleared again just before the success message goes out. Restart trouble after all parts are written is already logged, and a run that wrote its parts should read as having no failure. The lock is held only briefly, and `fail` logs under it. I think that is acceptable for a warning.

For the wait, I'd rather not keep the unbounded branch. When the configured value is still below 1, `waitReceive` should fall back to a fixed 2000 ms limit and warn. This changes one more case. A configured 0 used to mean an almost immediate deadline; it now means the default too. I think that is the better reading of a non-positive setting. The one-millisecond slack past the deadline stays.

Tests should pin down several things. The first recorded cause wins over later calls. A new run clears the old record, and so does a successful run. A block timeout names its block and part. A decrypt failure names the file. An adapter failure outside a run leaves the record empty. A negative configured limit ends the wait after about the default instead of hanging.